Engine::Start sleeps a fixed second after creating each engine thread, which makes startup slow for no real reason and still doesn't guarantee the thread is actually running. Start should instead return as soon as both threads are up, or a stop is requested, without losing any early tick.

Right now Start creates sleep_thread_, then calls signals_.stop.Wait with 1000 milliseconds, then does the same for update_thread_. So every start costs about two seconds unless a stop comes in. The pause is only a guess at how long a thread needs to begin, so it is both too long in the usual case and no real guarantee. I want Start to wait on the real condition. I'll give the engine two ManualResetEvents, sleep_running_ and update_running_. Each thread lambda sets its event before calling SleepThread or UpdateStateThread, and Start uses WaitAny on the stop event plus that thread's running event. That keeps the early exit on stop. Another option is just shrinking the timeout, but that is still a guess.

There is one edge case. The Sleep thread can fire a tick before UpdateStateThread is waiting for it. The tick event resets only when it is taken, so the tick stays pending and nothing is lost. I'll update the header comment to say so. Failure handling does not change: *failed is set and an error Status is returned, and threads already started keep running until the stop. A test should check that Start returns quickly, well under the old delay. It should also check that Start returns promptly when stop is already set, and that a tick fired before UpdateStateThread waits is still handled.